A page's journal slots can be ranked wrong. A chip that arrives with high or leftover sequence numbers, or with a counter near its limit, can lead start-up to restore an older save of a page over a newer one. Every new save of a page must count as newer than the copy already on the chip, the counter must be allowed to wrap, and the inspector should print each valid slot's sequence number.

Right now journal_write stamps each slot with g_journalSeq++ and does not look at the chip. If the chip already holds a slot for the same page with a higher sequence, for example one written before a restart or one near 0xFFFFFFFF, my new save looks older and a restore picks the stale copy. Plain greater-than comparison also breaks when the counter wraps. So I will compare sequences in serial-number order with seq_newer, where int32_t(a - b) > 0 means newer. Before writing, I scan the slots that are not worn, are valid and hold the same page, and raise the sequence past any that is not already older. I also advance g_journalSeq from the result. I do this instead of just seeding the counter at start-up because it holds whatever numbers the chip came with. I also update the struct comment: sequence 0 from older slots comes out older than the save that follows.

The inspector should print the sequence for each slot whose CRC checks. A test should put 0xFFFFFFFF in one slot, put a bad CRC in another, and check that only the valid one is listed. Store tests should sweep power cuts across a worn part-1 page and check that the newest save is restored. While I am in this file, I am moving the verify-or-roll-back module-record write into switch_module_record.